When the convert tool's write stops partway, for example because it hits a file size limit, an existing output file must be left exactly as it was, whatever the output format (PNG, PPM or PCX). The tool should exit with status 3 and report the real cause, such as the "file too large" error text, on stderr. Today this is only tested for a missing directory, not for a write that fails partway.

The existing FailedWriteSaysWhy test only covers writes that fail before they start. It checks that a missing directory gives exit code 3 and that the ENOENT text appears in the error. Nothing covers a write that fails after some bytes are out. That is where a half-written output could replace the user's old file, or where the message could lose its errno. The library's PCX test now expects a failed save to return 5 with errno set to EFBIG, and to leave the old file untouched. I want the tool to keep the same promise for every format it writes.

To make the failure happen in the middle of the write, I make a 200×200 buffer at 32 bits, fill it with seeded mt19937 noise so it barely compresses, and save it as noise.pcx. I then run the tool under "ulimit -f 8" through std::system, sending stderr to a file. For each of keep.png, keep.ppm and keep.pcx, I first write "the old picture" into the target. The test then checks three things: the tool exits normally with status 3, stderr contains strerror(EFBIG), and the target still holds exactly "the old picture". A limit of a few kilobytes is below any plausible size of the encoded noise. The shell applies the limit only to the child, so the test process itself is not affected.